Several commands turn a filesystem path back into UTF-8 text, for a fallback title, for an argument handed to another command, or for a "wrote ..." line. Each does it by hand: a local copy of the u8string, a private helper, or a reinterpret_cast. One shared conversion is wanted, so every command reads paths as the same text and the copies cannot drift apart.

In the epub command I build a std::u8string from book_path.stem() and copy its bytes into options.fallback_title. I do the same again with out_path for the "wrote ... pages, pictures, other files, notes" line. Index reinterpret_casts folder.u8string().c_str(). Import keeps its own Utf8Path helper. All of them do the same conversion: u8string copied byte for byte into a std::string. On Linux that is the raw bytes, whatever they are.

PathFromArgument already lives next to ExpectArgs as the one way in. So I'll put the reverse beside it as PathText and declare it in the header with a note on its meaning. I'll delete Utf8Path, replace the cast in Index, and replace both copies in epub. I'm not putting escaping into PathText. Import feeds its result back as pack arguments and checks it with IsStrictUtf8, so callers keep EscapeControls where text is shown. The output should stay byte-identical. A test should check that a stem or output path holding non-ASCII or control bytes gives the same fallback title and the same escaped "wrote" line as before.